The year-end pack's checks never confirm that the journals print the same sums as the balance lists for the fiscal year. Report columns can disagree with the amounts, and the printed reports then contradict each other unnoticed. A new check should flag each account and sum that differ.

Today the Pruefart enum ends with Buchungsdatum, which flags rows dated outside the fiscal year. None of the checks compares printed totals. The financial journals sum the amounts, while the balance lists, and probably the nominal journals' income and expense columns, sum report columns such as BETRAG_EINNAHMEN, BETRAG_ZUWACHS and the per-sphere columns. A row whose report columns are stale or wrong therefore goes through every existing check. I am adding a Journalsummen value to the enum and extending the header comment. The comment should say that this check reads the report columns as their pass left them, unlike the other checks, which work from live rows. I keep the check read-only and do not refill the report columns in it, because the point is to catch columns that diverge.

The check itself goes in the implementation. Per financial account it compares the change, the closing balance and the sphere sums. Per nominal account it compares the sphere sums. It only uses live rows dated inside the year, and the journal's change leaves out rows booked against the opening account. The test fixture now has to fill the report columns, so that the clean books stay clean. A new spaltenFuellen column in the test data tells it whether the report columns' pass runs after the fault. Tests should show that a fault made after the pass shows up as Journalsummen, naming the rows that differ.